When a display is opened in one of the full-screen modes, the window does not reliably cover the screen. Where no window manager acts on SDL's full-screen request, as on a bare X server, the window keeps its frame, size and place, and the doubled, centred picture does not fill the monitor. Full screen should cover the whole display everywhere, with the picture centred and black around it. Closing the display should give the window back without full-screen state and with its frame as it was.

Right now GoFullScreen applies the stored display mode to the window if g_full_mode_set is true, then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP. Only after that call succeeds does it record the window in d->FullScreenWindow. On X11 that request probably ends up as a hint for the window manager. With no window manager, nothing honours it, so the window stays at its old geometry with its decoration. VidzoDisplayClose only clears the full-screen flag.

The fix is to make the window cover the screen itself before asking for full screen. I look up the display the window is on, falling back to 0 when SDL_GetWindowDisplayIndex returns a negative index, and take its bounds from SDL_GetDisplayBounds, failing if that call fails. When a fixed mode is set I use its width and height instead, because that is the size the screen will have. Then I remove the border, resize the window and move it to the display origin. Only after that do I request full screen, so a window manager that does act still gets the usual request. I set d->FullScreenWindow before the fullscreen call, so that close undoes the border change even when SDL_SetWindowFullscreen fails. I chose this over relying on the desktop flag alone, because that flag is exactly what fails without a window manager.

On close I leave full screen and then put the border back, but only if the window was created with a caption, which I check through the VIDZO_WINDOW_NO_CAPTION flag, or if the window is null. A test against a bare X server should open a 320×240 full display on a 640×480 screen. It should check that the buffer appears doubled at the centre, that the corners and margins are black, and that after close the window has neither the fullscreen nor the borderless flag.